The standard message boxes show their buttons (Yes, No and the like) in English, even though the rest of the interface is in Bulgarian. They should read in Bulgarian on every machine, whatever its locale, so that questions to the user are consistent and clear.

Today applyStartupConventions sets the date conventions and the interface font, but nothing loads Qt's own translations. So QMessageBox's standard buttons fall back to Qt's built-in English texts. The fix belongs in that same start-up step. I load the qtbase translation for QLocale::Bulgarian explicitly rather than the system locale, because the buttons should be Bulgarian regardless of the machine's settings. The file comes from QLibraryInfo's TranslationsPath and is installed on the application object. If the file is missing, loading fails; then I delete the translator and leave the English texts rather than abort. I also update the header comment to mention this step.

The test in MainWindowTest builds a Yes/No warning box and compares the button texts with "&Да" and "&Не", including the mnemonic ampersand. It relies on the test setup running applyStartupConventions, which probably needs a check. It also needs the qtbase Bulgarian file present where tests run.